In the two-text comparison window, double-clicking a form in the result list does not show it in context, though it works in the other statistics windows. Comparison lines carry two counts in parentheses, such as "la (2)  (1)". Double-clicking such a line should open the concordance for that form in the text it belongs to.

In `resultBox_LineActivated`, the `formLine` pattern accepts a form of one or two words, followed at most once by one or two spaces and a count in parentheses. A comparison line such as "la (2)  (1)" has a second count, so the match fails and nothing opens. I will let the count group repeat up to twice, which keeps the single-count lines of the other windows working. The comparison window has two texts, and it may offer context more than once. `offerFormsInContext` connects `lineActivated` every time it is called, so each extra call would add another handler and open another concordance. Passing `Qt::UniqueConnection` keeps a single slot, and the last `text_` given holds. I will note that in the header comment, along with "counts" in the plural.

The wiring in the comparison window itself still needs a look, to make sure it offers the first text. The test builds the window with "la mer, la mer" and "la terre" and clicks `Command1`. It checks that the result box reads "la (2)  (1)". It then double-clicks the first line of `Text1` and captures `Label2` of the modal concordance. That label must read "2 occurrence(s)", which pins down both the two-count parsing and the search in the first text.